This twelvefold 259-vertex cut carries private copies of logic that other cuts also need: its own horizontal-plane helper, its own record lookup wrappers, its own loop that scales and writes the vertices, its own formulas for the two "TotalHeightFix" rows, and its own names for the height rows. Those copies can drift from the rest of the project. The cut should use the common versions, and its results should stay exactly as they are: vertices, parameter reads and writes, row names and formats. Running clang-format should also leave the hand-laid tables and enums alone.

Today the cut builds its crown and pavilion from a file-local Level(normal, distance) wrapper around CreatePlane_NormalVector_Distance. Every call passes Z except two: the table-edge plane, which uses Y, and the x = 0 mirror plane, which uses X. BuildVertices fetches the record through a RecordOf overload pair in the header, and each sibling cut file calls that pair too. It then scales the crown, girdle and pavilion points by the diameter into a temporary array. It rejects the whole set if any point is non-finite, and only then copies the array into diam->vertex. The two fix rows in Write each hold their own arithmetic, and NameParameter names the second diameter and the four height rows inline, setting the percent format on BX_TotalHeight.

I want each of these to go through one helper shared with the other cuts. The horizontal planes become Level(height), which I expect to be a common helper taking only the height. For the two axis planes I use the Plane3D(normal, distance) constructor directly, so the local wrapper and the Z and X constants can go. That constructor has to build the same plane that CreatePlane_NormalVector_Distance did, and I still need to check that. RecordOf is only a one-line forward to RecordAs<CutData>, so I drop it from the header and call RecordAs<T> directly here and in the two sibling files, which use QuenbrelData and SillanorData.

For the vertices I gather m.C, m.G and m.P with std::copy into one array and hand it to a shared WriteScaledVertices, along with the count, the diameter and the destination. That only works if the helper keeps the all-or-nothing rule: scale first, check that every point is finite, and write nothing on failure. It must also return 1 or 0 as the loop did. The copies now run over the array extents rather than the named counts. So the extents of C, G and P must equal CrownVertexCount, GirdleVertexCount and PavilionVertexCount, and they must add up to VertexCount, or the copy overruns or leaves the tail of the array unset. The header gives those ranges as 0–35, 36–227 and 228–258, and I will confirm the Model array sizes match them.

The two fix rows are the delicate part. Fix percent ignores x below WriteThreshold and returns 0 when the diameter or the total height is zero. It computes ((x / D) / total) * D, rejects a non-finite result, and otherwise sets only the diameter. Fix mm uses the same threshold and returns 0 for a zero total. It computes e = total / x and f = 1 / e and rejects either if non-finite. It then multiplies the diameter by e, scales crown and pavilion by f, and multiplies the girdle by f. Other cuts probably differ in these details, which is why I pass a rule to the shared setters instead of assuming one formula: FractionTimesDFinite and GirdleTimesInverse should select exactly this behaviour. I will check that the helpers implement both rules with the same order of operations, so floating-point results do not shift.

In NameParameter I let NameHeightRow handle the common rows first and return early when it does. That helper must cover IdSecondDiameter and all four height rows with the same strings, and it must still set PFPercent on BX_TotalHeight. Separately, I wrap the sides table builder, the facet colour tables and the Refusal and FacetGroup enums in clang-format off/on, so their row-per-facet layout survives reformatting.

Tests should compare vertices from BuildVertices against the current output, bit for bit under both girdle laws. A test should also check that a non-finite model or a refused girdle leaves diam->vertex untouched and returns 0. For both fix rows, the tests should cover the sub-threshold no-op and the zero-total refusal, and check the resulting diameter and scaled fractions. They should also check the names and format of every height row and confirm that both sibling cuts still read and write through RecordAs.